When Save writes the camera lists of the IP inputs, a list that cannot be written (a full disk, for example) fails silently. The operator is never told, and may leave the program thinking the lists were saved. Save should name the inputs whose lists were not written and say that their files keep their previous content. Callers such as the exit path should be able to learn that saving failed. A missing camera folder stays silent, as it is today.

Today `saveCameraChannelFiles` returns nothing. For every IP input it goes through `ProjectSteps::writeCameraList`, a one-line wrapper that calls `CXcelWriter::writeChannelFile` and throws away its bool. The comment there says outright that a failed write gives no message. That bool also cannot tell the two cases apart: false means either that the camera folder is missing, which is a deliberate "keep no list", or that the write itself failed. So I can't just start checking it. The writer first needs to return a three-way result: written, no folder, or failed. The existing tests that compare its result must move to that result, with the missing-folder test expecting the no-folder case.

With that result, I drop the wrapper and its declaration, and call the writer directly in the loop. Only a failure counts: I log the path with `qWarning` and collect the port number. After the loop, if any port failed, I show one message through `ProjectSteps::tell` that lists the ports joined by commas, and I return false. Otherwise I return true, including when there is no `g_pTreeWidgetSignalMgr`. One message rather than one per input keeps a full disk from stacking up boxes. Returning bool lets the exit path warn and let the operator stay, though that caller still needs a look. A test on a small, filled disk should check that the message names inputs 5 and 9, that their previous file bytes are unchanged, and that a later Save with space back writes every list.